The leak scanner's normalisation lets secrets slip through. It drops only a short list of invisible characters, such as the soft hyphen, the zero width space and the joiners. It maps only the fullwidth digits. So a left-to-right mark, a variation selector, an invisible plus, an Arabic-Indic or mathematical digit, or a fullwidth "＠" or "." inside a token leaves it unmatched. I want every default-ignorable code point dropped, every decimal digit of any script folded to ASCII, and all fullwidth ASCII folded. "²", "①", "½" and "Ⅻ" should still be copied unchanged.

The unicode header today offers Alphabetic, Uppercase, the general category, is_number and alphanumeric tests, plus full lower-casing. It has nothing for Default_Ignorable_Code_Point and nothing for the value of a decimal digit. The scanner's normaliser therefore has to work from a hand-written table, which is why it only knows the few invisible characters and the fullwidth digits it lists. I add two queries here, both backed by ICU. is_default_ignorable wraps u_hasBinaryProperty for that property, so I don't maintain my own list of bidi marks, tags, variation selectors and Hangul fillers. decimal_digit_value returns 0 to 9 for general category Nd and -1 for everything else. I use Nd and not is_number because "²", "½", "①" and "Ⅻ" are numbers but not place-value digits. Folding them would break the "no NFKC" promise. I check the category myself before calling u_charDigitValue and return -1 for any result outside 0..9, so no other numeric type can get through.

For edge cases, surrogates, 0x110000 and 0xFFFFFFFF must give false and -1. This relies on to_icu doing something sane with out-of-range values, which I should confirm. The header comment and its usage examples need the new entries too.

On tests, a parameterised table should cover the marks, the embeddings and overrides, the invisible operators, tags, supplementary variation selectors and digits from several scripts. It also needs a sweep checking agreement with ICU over every code point, and a sweep confirming that Nd digits come in runs of ten. The normaliser's exhaustive test should widen to U+10FFFF and predict the outcome from these three classes.